Two gaps in the desktop job windows. First, a finished window offers to open a folder only when the job's virtual recorder kept a disc image. Jobs that write files into an output folder give no way to open that folder, so users must go and find their files themselves. Second, the Jobs menu lists every job ever started and its windows stay around, so a long session fills it with stale entries. Users want a finished job to offer its output folder. They also want a Jobs menu entry that clears away ended jobs and their windows, while running jobs stay.

Today `JobBoard::Start` opens a window and passes the front end's sink straight to `jobs_.Start`. `Ended` sets the result line and, when a recorder's last finished image has a new serial, records `keptImage`. Both front ends then pass `keptImage` to `ShowEnding`. The Qt side turns that into a folder itself with `QFileInfo(image).absolutePath()`. `MenuLines` builds one line per entry, and each menu item is keyed by its position: command `index + 1` on Win32, a captured `index` on Qt. That only works because every entry is always listed.

For the folder, I want the board to decide what a window offers. `Start` gains an `outputFolder` argument, defaulting to empty, that goes on the entry. `Ended` fills a new `folderToOpen` field. It uses the kept image's parent when there is one. Otherwise it uses the output folder, but only for a job that ended `Done`, because pointing at a half-written folder after a failure would mislead. A kept image still wins even when the job did not complete, since that image exists. I keep `keptImage` because the result line still names it. The front ends then just open the folder they are given, so Qt's `OpenImageFolder` becomes a plain `OpenFolder`. Callers that write files still need to pass their folder to `Start`; that needs a look at each call site.

For clearing, I can't erase entries from `entries_`. The board's `Ended` posts capture an index, and both front ends index `windows_` by `job.index`. So I mark entries `cleared` instead. I replace `MenuLines` with `Menu`, which returns the lines, the board index of each line's job, and whether any listed job has ended. The front ends key menu items by that index rather than by line position, and grey the clear item when nothing has ended. `MenuLines` stays as a thin wrapper so existing callers keep working. `ClearEnded` skips running and already-cleared entries, so a second clear does not close a window twice. It calls a new view method, `CloseJobWindow`, and then relists the menu. On Win32 the dialog is reset, so `windows()` and the menu click handler must tolerate a null dialog. Win32's `PopUpMenu` now returns true when the clear item is chosen, and Qt emits `ClearEndedRequested`. Whoever owns the board still has to call `ClearEnded` from those; that wiring needs checking.

I also want a failed job's window to show the failure in its progress display, not just in its title. So the board now keeps each entry's progress in a shared `JobProgress` that wraps the window's sink, held in a `progress_` deque parallel to `entries_`. `Ended` calls `ShowFailed` on it for any end other than `Done`. If the job does not start, `progress_` must be popped along with the entry.

One ordering detail: `Win32 CloseJobWindow` flushes the sink before it drops the dialog, so pending progress isn't delivered to a dead window. The board-side `JobProgress` probably outlives the window, so whether that wrapper copes with a gone sink still needs a look.

Tests should pin down the following. `folderToOpen` is the image's parent when an image was kept, the output folder on a `Done` end without an image, and empty on a failed end without an image. `Menu` skips cleared entries, and its `jobs` indices match the board indices after a clear. `endedListed` is false with only running jobs. `ClearEnded` leaves running jobs listed and closes each ended window exactly once. A refused start leaves `entries_` and `progress_` the same length.